The fuzz harness that reads MP4 files only queries the H.264 track accessors. The H.265 read-side getters (profile/level, length size, parameter-set headers) are never exercised. I want the fuzzer to call them on every track, so malformed 'hvcC' data gets coverage and leaks show up.

For each track, the harness calls the H.264 getters. It frees the sequence and picture header arrays that MP4GetTrackH264SeqPictHeaders hands back, then reads integer properties. Nothing touches the H.265 public API, which the header declares: MP4GetTrackH265ProfileLevel, MP4GetTrackH265LengthSize and MP4GetTrackH265SeqPictHeaders. So any parsing bug in the hvcC read path goes unfuzzed. I'll call all three right after the H.264 block and reuse the existing profile, level and length variables.

MP4GetTrackH265SeqPictHeaders returns six arrays: VPS, SPS and PPS, each with a size array. Rather than writing six free sequences, I'll loop over the three pointer lists and free every entry up to the null terminator, then free the six arrays themselves. That needs <initializer_list>. The header says a track without 'hvcC' gives all six outputs null, so I guard each list with a null check, and free(nullptr) is harmless. A run under a leak sanitizer should pin down that nothing returned is left unfreed.